When the uninstaller is run from a product folder whose path is under MAX_PATH characters but over MAX_PATH bytes in code page 936 (deep folders with Chinese names), Windows hands back its ANSI path cut short, and no error comes with it. A run that trusts that path takes a folder above the product's as its own and deletes whatever that folder's install.log lists. The uninstaller must work in exactly its own folder: remove the product's files, leave every folder above untouched, exit with 0 and print nothing. The harness also needs to be able to start a program from such a folder so this can be tested.

The harness starts programs through CreateProcessA, passing the executable's path as a byte string. That call is bound by MAX_PATH in bytes of the code page, so it cannot start a program whose path is long only in bytes. The situation I need to reproduce therefore cannot even be set up today. RunProgram has to switch to STARTUPINFOW and CreateProcessW, with the path and the quoted command line converted to wide. The output file can stay on CreateFileA, because it sits in the short root folder.

For the conversion I want a small helper that goes from code page 936 bytes to a wstring with MultiByteToWideChar. It names 936 explicitly rather than using CP_ACP, because the test writes its folder names as raw CP936 bytes, 文 as CE C4. The helper sizes the buffer as bytes plus one, which is always enough. It then drops the terminator, and leaves the string empty if the conversion fails. Every file operation on the long folder goes through this helper and the W functions (CreateDirectoryW, CreateFileW, CopyFileW, GetFileAttributesW), for the same reason CreateProcess does.

The test builds three nested folders under a ProductFolder root. Each name is 60 copies of 文 followed by the level digit and a backslash. I guard the geometry with two assertions. The first is that the byte path plus the 13 bytes of "uninstall.exe" exceeds MAX_PATH. The second is that the wide path plus the same 13 stays under it. If someone changes the counts, the test then fails loudly instead of quietly testing nothing. The cut lands somewhere inside the middle of the path. Under Wine it lands one byte before the buffer's end, at a double-byte character, so a lead byte may be left dangling. Because of that, the test does not rely on where the cut falls.

The victims make the failure visible. The root and the first two levels each get an install.log that lists \victim.txt, plus the victim.txt itself. The product folder gets the uninstaller, copied from the build folder, and a log that lists both a.txt and victim.txt. It also gets a.txt and a data folder. Then I check everything. The exit code must be 0, output must be empty, and a.txt and data must be gone. In every folder above, both the victim and the log must still exist. The failure message reports the folder's byte length so it is clear which level was hit. Listing victim.txt in the product's own log as well means a run that works in the wrong folder still finds a matching entry and deletes something.

The fix itself is in the program. Probably it has to recognise that the module path it received is cut short: an ANSI path that ends in a lone lead byte is not well-formed text. It then has to fall back to the wide path rather than take the folder of the truncated string. The new CodePage936 test, which compares mbcs::IsWellFormed against MB_ERR_INVALID_CHARS conversion for every byte and pair, fits with that. How the program actually obtains and checks its own folder still needs a look.

I prefer the wide route in the harness over alternatives like short 8.3 names or a \\?\ prefix on the ANSI call. Short names may be disabled on the volume, and they would hide the exact condition under test. Wide calls keep the real long path all the way to the program.